The parcel window's preview button ("BBVista") and the building form's whole-set preview ("BBVistaTotal") need a working preview window behind them. Pressing the parcel preview should open a modal window that draws the typed polygon at 390 by 390 pixels. A "CBPuntos" check box should toggle numbering of the points, and a "BBCopiar" button should put the picture on the clipboard so it can be pasted into reports. With no building loaded, the whole-set preview should refuse with a Spanish error message. Drawings should match what the command line saves.

The skin tests already drive the parcel window through its coordinate boxes, MX and MY, and catch modal dialogs with whenModal. Nothing yet checks what appears when BBVista is pressed. I want a preview window reachable as skin->preview. Its image label IDibujo, points check box CBPuntos and copy button BBCopiar should be found by object name, the way the other windows' controls are. The app object should record which form opened the preview through FVPrev->FormuOrigen, set to "parcela" here, so the window knows what it is drawing.

I pin the picture down with a fixed input. The polygon is a closed 10 by 10 square, with X running 100, 110, 110, 100, 100 and Y running 200, 200, 210, 210, 200. Scaled into the 390 by 390 image, its left edge should land at column 20, so the pixel at (20, 195) must be black and the centre at (195, 195) white. That rules out a blank or mis-scaled picture without tying the test to exact line widths elsewhere. The image size is also what the command line preview writes into the PNG header, 390 by 390, so the window and the saved file should probably share one drawing routine rather than each computing its own scale.

The points box starts unchecked. Clicking it must redraw at once and change the image, because the numbers get drawn. I only assert that the image differs, since font rendering varies between platforms. Copying should place an image of the same 390 by 390 size on the system clipboard, which is why the test pulls in QClipboard and QCheckBox.

An edge case is the building side. BBVistaTotal with no building loaded must not open an empty window. It must show exactly one message: "Error. Debe haber al menos una edificación cargada para poder mostrarlas." I clear script.messages first so that only that one message is compared. The new includes are the preview window header and the Qt clipboard and check box headers.